When a data file is read from start to end and not one of its records is valid, the analysis goes on quietly. Usually that means the input is not a data file at all, so the sinks should be told for each such file. This covers both a single input and each file named in an indirect list.

Today RunAnalysis either reads run.files.analyzerInput directly or walks the indirect list, calling AnalyzeDataFile on each file that opens. The reader keeps a running recordErrors_ over the whole run, but nothing counts records read. So there is no way to tell, per file, whether anything valid came out of it. A file that cannot be opened is reported through inputFileFailed. A file that opens but holds nothing usable goes unreported.

I will add a running recordsRead_ that is bumped once per record in AnalyzeDataFile, right where progress_->recordRead() is called. Valid records are then recordsRead minus recordErrors. Because both counters span the whole run, I take the difference before and after each file instead of resetting them, so recordErrors() keeps its meaning for sourceEnd. The per-file check goes in a small helper used by both paths.

The sinks need a new noValidRecord(name) hook with an empty default, and SinkList must forward it. An empty file and a file of only bad records should both trigger it. A file that fails to open should still get only inputFileFailed. Tests should cover those three cases and a mixed indirect list, where only the bad entry is reported.